The main page is built from the head, body, menu and right-column templates plus the initial content. Text that one of these brings in gets searched again for placeholders. A menu or initial content that happens to contain a placeholder string is therefore rewritten. Only the placeholders in the original page skeleton should be filled, and inserted text should come out verbatim.

Right now `KVPHPageRouter::MainPage` joins `<html>`, head, body and `</html>`, then calls `StringReplace` three times in sequence, for `##m_col##`, `##b_col##` and `##s_col##`. Each call runs over the whole current text. So a `##b_col##` inside the menu template is replaced by the initial content, and a `##s_col##` inside that content is replaced by the right column. The code's own comment describes this cascade. Reordering the calls would only move the problem, because some later step would still see text an earlier one inserted. The initial content is dynamic, so its text should never be treated as template markup. I'll do a single pass with a `FillTemplate` helper. It takes the skeleton and the list of placeholder/value pairs, and what it inserts is never scanned again. Every occurrence in the skeleton still has to be filled. A missing `initialContent` still yields an empty string.

The tests in this file built their expectations on the cascade, so they need updating. In `RequestsReachTheirServicesInOrder`, the page should now keep the literal `##b_col##` after the menu and `##s_col##` inside the middle div. In `MainPageNeedsItsFourTemplates`, the menu's `##b_col##` should survive when there is no initial content.